The test suite cannot be run in full on machines that lack the external readers: the Python checks (openpyxl, python-docx) and LibreOffice. When they are missing, tests such as the cadastro Excel export fail or stop partway. The failure-path checks that come after the Python step then never run. We want tests that depend on these tools to be skipped cleanly when the tools are absent. The checks that only use the application's own behaviour, such as warning boxes and unwritable paths, should always run. LibreOffice conversion should live in its own test rather than be mixed into these.

In TstCadastro::exportarExcel the test first saves the spreadsheet and checks the host's last message. It then starts a QProcess running MORVANE_PYTHON to read the file back with openpyxl and compares the rows. Only after that does it click "reurbExcel" and "reurbModelo" to check the "Não foi possível salvar:\n" warnings, the count of boxes, the count of files, and the bad CSV path under "não existe/campo.csv". None of those later checks need Python. If the interpreter or openpyxl is missing, the test fails or is cut short before the part that only checks the dialog's own behaviour.

My plan is to guard the external-reader sections with a macro, MORVANE_SO_COM_CONSUMIDORES, from comum/consumidores.h, and to include that header here. The macro probably skips the rest of the test when the consumers are not available. Because a skip ends the test function, the guard has to sit right before the Python read. Everything that can run without Python has to come before it. So I move the warning-box block and the bad-CSV block ahead of the guard. Order matters for those checks. host->caixas.size() must still be 1 after the "reurbExcel" click, and host->arquivos.size() must still be 1. The Python step does not touch the host, so moving them earlier keeps those counts valid. Splitting this into a separate test would also work, but it would mean rebuilding the dialog and host state.

The same pattern applies in other files. In the documents and reports tests, each python-docx or openpyxl read gets the guard placed after the file is written. In relatorioDasPecas, the read is moved below the pure row-building checks so those still run. The LibreOffice conversion, converterParaPdf in both helper files, moves out along with libreOfficeAbreOsDois. The shared memorial fixtures go to a header so the separate LibreOffice test can reuse them. Any code still calling converterParaPdf needs a look.

The test should pin down the following. Without the consumers, exportarExcel still checks the first message, exactly one warning box of type Aviso, exactly one file, and the exact text for the bad CSV path, then skips. With the consumers, the openpyxl rows still match as before.